Each GUI benchmark executable has its own copy of the same `main` body. That body forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart, so this startup should be defined once and shared by every GUI benchmark.

Today this benchmark's `main` and at least one other (the one timing `writeMillionLines`) hold the same sequence. If `QT_QPA_PLATFORM` is empty they set it to "offscreen". They then build a `QApplication` from argc/argv, call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and return 0. Any change to the startup, such as new Qt attributes or a different default platform, would have to be repeated in every benchmark file. Those copies would probably diverge.

I'll move that sequence into one helper that takes argc and argv and returns the exit code, and reduce each `main` to calling it. I prefer this to a macro that defines `main`, because a function keeps each entry point visible and easy to debug. The helper must keep the order: set the environment variable before constructing `QApplication`, and keep the application alive while the benchmarks run. It must take argc by reference for both Qt and benchmark, so each can consume its own flags, and it should still return 0. The shared header and source need wiring into the build for every benchmark target; that still needs a look. A check should confirm the benchmarks still run headless with `QT_QPA_PLATFORM` unset, and that an explicitly set value is respected.